The 30-line sale benchmark reports only median, p90 and max, and it runs only 300 iterations. That hides tail latency at the checkout. We want the 99th percentile reported as well, with enough samples that the figure means something and is not just noise near the maximum.

BM_processSale30Lines collects per-iteration times by hand, sorts them, and publishes median_ms, p90_ms and max_ms as counters. It runs with UseManualTime and a fixed Iterations(300). A p99 over 300 samples lands at index 297, only a couple of samples below the max, so it tells us little. Raising the run to 1000 iterations leaves nine samples above the p99 index (990), which gives a more stable tail figure. The run gets longer, but this is a benchmark, not a unit test, and timing belongs here rather than in gtest assertions. The test suite is moving away from wall-clock checks in the same spirit.

The new counter follows the existing indexing pattern: times.size() * 99 / 100. The index stays in bounds as long as times is non-empty. I keep the counter placed between p90 and max so the output reads in order. Anything that parses these counters probably needs a look so it picks up p99_ms.